When something goes wrong during a timed run, such as a missing COM port settings file, an unwritable circuits file, or a decoder link that drops and comes back, the program opens a modal box from inside the tick. The run keeps being timed only because the following ticks run nested inside the box's modal loop, and someone still has to click OK. I want the tick never to wait on a box. What it has to say should be posted as a notice that records the tick when it was told, and timing, passings and the running state should carry on untouched.

Today a tick that meets an error shows a message box and blocks on it. The run control tests show this directly. In the missing-settings-file case the test sets `messages_.whileOpen` to feed passings at 3000 and 6000 ms while the box is open, and it expects "2|1|6000" to be captured during the box. The text "Error: COM port file not found" only shows up in `messages_.shown`. The stop test needs `messages_.Expect(MessageAnswer::Ok)` before `StopCommand` so that the "Circuits database file not found" box can be answered "once the run is settled". The first test relies on nested ticks inside a modal loop. That is fragile, and it leaves the director clicking OK in the middle of a race.

My fix is to have the engine tell through a notice log, `engine_.notices`, read with `NoticeCount` and `NoticeAt`. Each notice carries its text and the tick that posted it. I could have kept the boxes and made them non-modal, but a notice log fits better. The end rules stop runs from inside the tick, so anything raised there must not block. Link supervision already moves the same way: `SuperviseLink` now takes notices instead of messages. The fixture's `FakeMessages` stays in place but fails the test on any box, so a stray box still gets caught.

The tests should pin down several things. For the COM-port case, capture `clock_.TickMs()` right after the waiting tick. Then drive passings at 3000 and 6000 without any box. Assert exactly one notice, that its text matches the old box text, that its tick is the captured one, that the cars have 2 and 1 passings, and that `running` is still 1. The tick has to be the one that saw the problem, which matters once posting no longer waits. For the unwritable circuits file, after `StopCommand`, assert one notice with that text, stamped at the current tick, and `running` equal to 0. The stop still settles the run even though the save failed.

Other parts have to follow. The shell startup with no decoder should open no box, and the race panel should say the link state instead. The simulator-driven shell test should check the panel and the notice line rather than holding a real box. Any remaining callers that show messages from tick paths probably need a look as well.